Scripts have no way to reach the game's Storage object as the global `localStorage`, the name web code expects. It should be present the way the web platform's own globals are: enumerable, and impossible to replace or delete. Assigning a new property to it should not silently lose the value.

Right now, RegisterWithHost sets up a class's prototype on the global and ends there. A class whose game has exactly one object has no route to that object from scripts unless some function hands it out. The class description now carries a globalName and a type-erased global getter. Describe leaves that getter null unless a name and getter are both given and no lookup is set. So in RegisterWithHost I only need to check d.global, wrap what it returns with WrapPointer, and define that wrapper on the global as enumerable, read-only and permanent. That matches how web globals behave, so nothing can overwrite or delete it.

I also run JS_PreventExtensions on the wrapper before defining it. An expando such as `localStorage.best = 1` would never reach the engine, so it should fail in strict code rather than vanish. If wrapping or sealing fails, I skip the definition. Tests need to confirm three things: the property exists and is enumerable, assignments to it and deletes of it fail, and adding a property throws in strict mode. The sweep runs against a scoped save folder so stored data stays in the test's folder.